Several source files no longer match the project's clang-format style. Running the formatter rewraps long statements, re-sorts includes, realigns trailing comments and macro continuation backslashes, and sometimes joins lines that fit on one. Because of this, every real change picks up unrelated whitespace noise, and any "is it formatted" check fails. The whole tree, including the table-description parser, should be brought into line with the formatter's output. The formatting pass must not change behaviour. In particular, the parser's error messages must stay word for word the same.

In the table-description parser, a few statements run past the configured column limit. These are the `LineError` thrown by `ParseTable` when a table word matches several tables, the loop that moves `tables_` entries into `description_.tables`, and the `std::count_if` that counts named argument types; the two "expected …" errors in `Directive` and in the six-field split fit within the limit but are wrapped differently from the formatter's output. Nothing is wrong with what they do. They were written or edited without the formatter being run afterwards, so they drift from the style the rest of the project is held to.

I'd rather run clang-format over the tree than wrap these by hand. Hand-wrapping might look fine, but it won't necessarily match what the tool produces, and the next person to run it would get a second round of churn. Taking the formatter's output as-is keeps the result stable. The same pass touches other files too, sometimes in the opposite direction: it joins lines in the output-file code that now fit, orders includes alphabetically, realigns comments and backslashes, and pulls a one-line `WriteString` body onto its own lines. That is expected from a single formatter run, and I won't second-guess individual choices.

The one place I need to be careful is string literals. The error texts in `Directive` and the field splitter are already made of adjacent literals that the compiler concatenates. Moving the opening brace onto its own line doesn't change the resulting string. In `ParseTable`, the `+` chain is only broken across lines, and each piece stays intact. So every message a user sees stays byte-identical. No logic, condition or type changes anywhere, and the `static_cast` and lambda in the `count_if` stay exactly as they are.

For testing, the existing parser and archive tests should pass untouched. Any test that compares error text, such as the "stands for several tables" or "expected six fields" messages, is the thing to watch. Beyond that, re-running the formatter on the tree afterwards should report no further changes.